An unscoped semantic search can still return pages the library no longer holds. The embedding index keeps their rows, so the results include pages nobody can open and they take slots from real matches. When a library database is available, searches should return only pages that still exist.

Today vectorTopK checks only scoped searches against the library database, keeping rows whose book is in the scope. An unscoped call goes straight to topK over every row. hybridSearch skips vectorTopK altogether and calls topK on similarities itself. A page deleted from the library keeps its embedding row, so it can rank and fill one of the k places. I am adding a branch for the case where db is given but there is no scope. It prepares a "SELECT 1 FROM pages WHERE id=?" lookup and passes topK a filter that binds the row's id and steps. If prepare fails, or there is no db, the plain topK runs as before. I prefer a per-row check to loading all page ids up front. It should not need the idx_pages_book index, since unscoped searches do not depend on it. hybridSearch then calls vectorTopK with &db and reads pageId from the results. The header comment needs to say what db now does.

The test uses a generated model with six pages, 100 through 115 in steps of three. It builds a database holding only 100, 106 and 115, without the page-book index. It checks that a search with k = 6 returns exactly those three. It also checks that a search without db still returns all six.